On Windows the platform layer still hands back nothing for the system log and for program links in the operators' menu and start-up folders. Events never reach the Windows event log, and no Start menu or Startup shortcuts get made. Both should work on Windows as they do on Linux.

Today the header's comments say that NewEventLog and NewShellLinks return null on Windows because neither is available there yet. The Win32 factory file matches that: both functions return nullptr. Callers probably check for null and quietly skip logging to the system log and creating links. Now that Windows implementations exist, the factories can return them. Win32EventLog writes to the event log, and Win32ShellLinks puts shell links in the Start menu and Startup folders. The header comments then need to describe each platform's backend instead of the old null caveat. NewServiceManager and NewServiceControl still return nullptr on Windows, so their comments stay as they are.

Callers that test for null should still be checked. Some might now behave differently on Windows, for example by trying link creation where it used to be skipped. A test should pin down that both factories return non-null on Windows. It should also check that an event written through the log and a link created through ShellLinks land where the comments say.